The comment above the test of months deleted and rewritten in one transaction promises more than it should: it says COPY-escaped texts come back "never as NULL" as a separate point. The description should state only what the test actually pins down, so readers aren't misled.

The comment over MonthsDeletedAndRewrittenInOneTransactionStoreEveryTextVerbatim lists what the test guarantees: escaped texts come back verbatim, a day saved twice keeps the second save, a new day gets its own sheet number, and a month deleted again loses earlier days. It also adds "and never as NULL". The text a contains a tab and the sequences \N and \., exactly what COPY would read as a field break, NULL or end of data. So if a value comes back verbatim it cannot come back as NULL. The extra clause is at best redundant, and it probably suggests a separate check the body may not have. I still need to look at the body to be sure.

I drop the clause and reflow the comment, keeping the other four points. The test body stays as it is. The verbatim comparison of a is what covers the NULL case.